`tied_neighbour_pair` heap-allocates a vector of neighbour indices on every call, even for atoms with only a few neighbours, which is nearly all of them. It runs often during canonical ranking, so this allocation is wasted work. Low-degree atoms should be handled without touching the heap, with results unchanged.

Today the function gathers every neighbour into a freshly reserved std::vector, then either compares pairs directly or sorts for long lists to find the lexicographically first pair of neighbours sharing a class. Most atoms have a handful of neighbours, so the allocation costs more than the comparison itself. I'll add a path for atoms whose degree is at most 16: copy the neighbours into a fixed 16-slot stack array and run the same pairwise i<j scan, returning the first pair whose classes match, or nullopt. That gives the same answer the existing code would.

I won't rely only on `mol.degree[atom]`. I'll count the neighbours while copying and stop at 16. If the iteration yields more than that, I fall back to the existing vector path instead of writing past the array. A test should check that the result for low-degree atoms matches the long-list result, including atoms with no tie and atoms with several tied pairs.